Page titles and program names come from outside the browser, and the chrome shows them as they are. A title with line feeds, tabs or bidirectional override characters can break the window title, the tab drag card and other chrome text across lines, or turn the application's name around. Wherever the chrome shows such text, it should be a single plain line.

Right now `BrowserWindowController::windowTitle` only trims the tab title before adding " — Kivo", or the private-window name. `updateDragPreview` passes `tab->title` to the drag card unchanged. A title holding line feeds makes window lists show more than one row. A right-to-left override can reverse the application name that follows it. The other surfaces have the same flaw: tab items, the menu's tab list, history rows and lock-holder notices. So I want one shared helper in base, `DisplayText::oneLine`, that all of them call. Patching each site with its own `replace` calls would let them drift apart.

In this file I still trim after `oneLine`, because a title made only of whitespace or control characters must fall back to the bare application name. The model's `shortTitle` should cut to 60 characters of what is shown, not of the source text. Tests should check that collapsed whitespace, override characters and the 60-character cut all hold. History should keep the raw title.